Loading a second class file into the answer table can corrupt cells that the reset before it is meant to leave alone, from column 53 onward. Those cells should keep their text, including ones edited by hand, both in the table and in any copy taken earlier, however many files are loaded after. Otherwise a teacher's extra columns silently turn into garbage or crash the program.

As I read it, a load keeps each file's cell text in storage shared by all of that file's rows. Reset only clears the columns before 53, and the next load frees the previous file's storage. Cells from 53 onward then still point into freed memory, and so do the same cells in any TAnswerTable copied before the reload. Those cells have to own their text, or hold storage that lives as long as any table or copy still uses it, so that freeing a file's buffer cannot reach them. Clearing them in Reset would hide the problem, but it would throw away data the reset is meant to keep. I still need to look at how SetCell stores an edit longer than the original field, because that path has to hold up as well.

The test loads a wide file with 40 students and text in columns 53 to 55. It edits Cell(53, 10) with a longer string, copies the table, then resets and loads two smaller class files in a row, so the first file's storage is freed and then reused. For both the table and the copy it checks the edited cell, an untouched loaded cell and a later column. It also checks that the new file's ids appear, that stale rows are empty in the table, and that the copy still has "5040".